When a module's DllRegisterServer or DllUnregisterServer fails, regsvr prints only the hex result code. The function may have left a description of why it failed, and that is lost. regsvr should print the reason after the code when one was given, so users can see what went wrong.

Right now `module` is a local inside the try block. The tool calls RegisterServer or UnregisterServer, and on failure it writes the entry name, the path and HexResult(hr), then returns 1. An exported function can only answer with an HRESULT. The reason is left as the calling thread's error information, which the host can now read with TakeErrorInfo, and regsvr never reads it. I could have the module return richer values, but the entry points are fixed at a bare HRESULT. So the thread's error information is the channel to read.

Before the call I clear any stale information with TakeErrorInfo, so nothing left from earlier is blamed on this function. After a failure I take it again and append ": description" only when something is there and its description is non-empty. If nothing is there, the message stays as it is. I also hoist `module` into a shared_ptr declared before the try, so the module stays loaded until the message is printed. The description may depend on the module still being present, and unloading first would be risky. A test should check that a module failing with a set description has the description printed after the code, and that a stale entry from before the call does not appear.